Scatter reads exist as a second read path next to plain positioned reads, with their own resume-after-partial-transfer logic, an extra system header in the I/O interface and a per-thread buffer. We want every file read to go through the single positioned-read path, so there is one read behaviour to maintain, fault-inject and test.

Today the POSIX layer offers PosixPreadv beside PosixPread. It checks the Read fault, totals the piece lengths, and on a partial transfer rebuilds a trimmed copy of the iovec array before calling preadv again. TPhysicalFile::ReadPieces turns TIOPiece entries into a thread_local iovec vector and calls it. TBaseFile::ReadPieces is a fallback that calls Read once per piece and stops at the first short piece. Keeping the iovec-trimming loop right is the costly part, and the struct iovec in PosixPreadv's declaration is what makes the header need sys/uio.h. I would rather delete the whole scatter path than keep a second retry routine that has to match PosixPread. Callers can read each piece with Read, as the base fallback already does.

With it go the declaration and comment in the header, the sys/uio.h include and the vector includes in the two source files. The ReadPieces declarations in the class headers go too. Every caller of ReadPieces needs a look, as does any file that got iovec through this header. Tests should confirm that a Read fault still fails plain reads, that reads spanning former piece boundaries return the same bytes, and that nothing else calls the removed functions.